When a file is opened, its undo history is not empty. Binding the document to the editor and resetting or restoring the caret gets recorded as moves, so Purge History is enabled and Undo has something to step back through before the user has done anything. A freshly opened document should start with no history, and the user's first real edit must still be undoable back to the original bytes.

Right now, binding a stream to the editor and placing the caret goes through the same caret-setting path the user's own moves use. That path journals caret moves, so the document's UndoList gains entries at open time. I plan to make SetStream reset the caret to 0 with caret journaling switched off for that one call, using a scoped rollback of FJournalCaret. It also clears the selection. Restoring a saved view state probably needs the same quiet treatment. I could instead clear the undo list after opening, but that would discard history wholesale and hide the real cause.

At the application level, the test opens a file in memory and refreshes the actions. It then checks that UndoList().Count() is zero and that ActPurgeHistory is disabled. After that it types a byte and undoes until CanUndo is false, and the bytes must match the original exactly. That last check guards against suppressing journaling too broadly, so that real edits still go into the journal.